The directional smoother's interior rows only go as wide as AVX2. On processors with AVX-512 (including VNNI), much of the register width sits idle in one of the hot loops of feature extraction. I want the interior rows to use those wider registers when the processor has them, and to fall back to the AVX2 and SSE2 paths otherwise. Every pixel must come out exactly the same as it does now, for every direction code, including out-of-range codes and saturated images. The tests should check each vector form against the plain kernel sums.

Today interior_row takes eight pixels at a time with SSE2. When use_wide_vectors() holds, it first hands the row to interior_row_wide, which returns how many pixels it finished, and the SSE2 loop carries on from there. Inside each block, every distinct direction code gets a whole vector of results: either the undirected 3x3 mean or the weighted kernel sum for that code's offsets and weight pairs. Those results are blended into the lanes that carry the code. Codes above kDirectionCodes - 1 are folded to kUndirected. The only gap is that nothing uses AVX-512, so on such machines the row runs at AVX2 width.

I'll add a third form, interior_row_widest, that works on thirty-two pixels per step. Thirty-two bytes widened to 16-bit words fill exactly one 512-bit register. That lets the direction codes stay in a 256-bit vector and the AVX-512BW/VL mask instructions can do the work. A byte compare gives a __mmask32, so the "remaining codes" bookkeeping becomes a mask-clear instead of a movemask. The blend becomes _mm256_mask_mov_epi8, and the fold of out-of-range codes becomes a masked move, with no compare-and-select. Going to sixty-four pixels would mean two 512-bit halves and a messier narrowing, so I'm not doing it. For the kernel, vpdpwssd (_mm512_dpwssd_epi32) folds the multiply-add of a tap pair and the accumulation into one instruction. That is why the target string includes avx512vnni. Division by the weight sum stays the multiply-and-shift by kWeightMultiplier and kWeightShift, done separately on even and odd 32-bit lanes through _mm512_mul_epu32.

The lane order needs care. The unpacklo/unpackhi of the two 16-bit operands work within 128-bit quarters, so lo holds pixels 0..3 of each quarter and hi holds 4..7. _mm512_packs_epi32 also packs per quarter, so it puts them back in order. A final _mm512_cvtepi16_epi8 then narrows the words to bytes. Each mean is at most 255, so the signed saturation in the pack and the truncating narrow both keep the value whole. The undirected mean sums nine widened pixels in 16-bit lanes (at most 9·255, which fits) and takes the high half of the product with kNinthMultiplier, as the narrower forms do.

Instead of replacing the AVX2 path, I chain the forms. The widest form runs first, then the AVX2 form takes what is left, starting at in + k with length - k, and SSE2 finishes the rest. That means the call to interior_row_wide has to change from assigning k to adding to it, with its pointers offset. Without that, a row whose length isn't a multiple of thirty-two would either redo pixels or lose its tail. When AVX-512 is absent, k is still zero and the call reduces to what it does now.

Elsewhere, the class needs the interior_row_widest declaration. A use_widest_vectors() check has to exist alongside use_wide_vectors(), and I still need to look at how that is wired. The tests switch from allow_wide_vectors(bool) to allow_vector_forms with the forms listed widest first. The new code gets its own push_options block targeting avx2 and the AVX-512 subsets. It also needs the -Wmaybe-uninitialized suppression, because GCC 12 wrongly complains about "__Y" in the plain AVX-512 intrinsics.

The tests should run the smoother under each form and compare every pixel with reference_smoothed. They should cover mixed random codes (so a single thirty-two-pixel block holds many distinct codes and the out-of-range fold is exercised) and uniform rows. They need half-saturated images at 255 to check the narrowing, and sides that leave a remainder so the AVX2 and SSE2 tails actually run. On a processor without AVX-512 the Widest form simply exercises the narrower paths, so the same test stays valid everywhere.